Several forms each carry their own private copy of a helper that makes a named push button, and some also keep one that makes a label naming its box. The copies have drifted apart: one sets a tooltip, another turns off auto-default, another sets a minimum width, and the label helpers disagree on the accessible name. In the charge form, the category loop and the enabled-flags array also rely on bare numbers that must match the category counts. I want one shared way to build these widgets, with each form choosing its options explicitly, and the numbers tied to the real counts.

In this form, an anonymous namespace holds several helpers, among them these three. `button` builds a QPushButton, sets its object name and gives it a minimum width of 96. `labelFor` creates a QLabel in the box's parent, makes it the box's buddy, and sets the box's accessible name to the label text with ASCII and full-width colons removed and then trimmed. `makeReadOnly` is local to this form. Other forms have their own versions of the first two. One `button` takes an optional tooltip and sets the 96 width. One skips the width but turns off auto-default. One only names the widget. The `labelFor` there takes the parent and an object name and uses the text unchanged as the accessible name. Each copy does about the same job with small, silent differences.

I plan to include a shared helper header and delete the local `button` and `labelFor`. `makeReadOnly` stays here because no other form needs it. The shared `button` takes an options aggregate filled with designated initializers, and each call site states what it needs: `.minimumWidth = 96` here, `.tip` and the width in the XiangMu form, `.autoDefault = false` in the day-close form. This is better than choosing one copy's defaults for everyone. Baking in a 96 width would change the day-close buttons, which never had one. Keeping the old default parameters would hide those differences again. Writing the option at every call site is wordier, but a reader can see exactly what each button gets.

Each button here should look the same as before, so every call passes `.minimumWidth = 96`. `cmdStart` is odd: it is first given the 96 width and then reset to zero with a fixed width of 24. I keep that order, so its final size does not change, even though the option is dead weight for that one button. `cmdYiJu` also keeps the width, as it has now.

The label helper needs a look before I rely on it. The OptionsForm call sites take the order (box, text, object name, parent). Any remaining two-argument call here must still build. The shared helper must also still strip the colons from the accessible name, or screen readers will start reading the trailing colon in this form's labels. It must place the label in the box's parent when no parent is given, as the local copy did. If the shared version does not do both, the stripping or the parent default has to move into it. It should not be patched back in here.

While I am in this file, I want to fix two bare numbers. The category loop names non-fixed items with `i - 6` but checks `i < FeeCategory::fixedCount`. Presumably those agree today, but if `fixedCount` changes they will not, and `lblitem(n)`/`txtItem(n)` would stop starting at 0. I will use `fixedCount` in both places. In `layoutCategories`, `std::array<bool, 15>` is indexed by a loop that runs to `FeeCategories::count`. Sizing the array by that count means a change to the category count cannot overrun it.

Tests should pin down the visible result, not the helper. Buttons here should still report their object names and captions, have a minimum width of 96, and `cmdStart` should still be 24 wide. Boxes tied to labels should still get accessible names without colons. The non-fixed category widgets should still be named from index 0. In the other forms, the XiangMu buttons should keep their tooltips and the day-close buttons should not be auto-default.